The exported QSO bank XML is written as Shift_JIS, but nothing checks that a strict XML reader accepts it and returns the same texts. That matters for Windows-only characters such as 髙 or ①. Add that check. Also bring the existing earlier-QSO row test's expected list into the project's usual formatting, since it currently overruns the line layout.

The new test runs the QSO bank XML export through libxml2 without recovery. It compares every element's text against the input: Windows-variant characters, characters the two Shift_JIS variants map differently, reserved XML characters in the message, and a backslash and tilde in a report. That test needs libxml2 headers in its test file and probably a build link to libxml2, which I still need to look at.

Re-running the formatter over the tests also touches the OneRowPerListedQso expectation for logbook::earlierQsoRow. Its nineteen strings sit on two lines, the first of them over-long, and the formatter packs them into aligned columns of eight per line. Only the layout of that initializer changes. The values, their order, the EXPECT_EQ on the row and the qsoRowNumber(100) check stay as they are, so the test still pins exactly the same row contents.